The wizard can only be driven with the mouse: its buttons and labels have no keyboard shortcuts. Captions should carry access keys ("&Next  >", "<  &Back", "&Install", "&Exit", "Select Installation &Langage"), so code and tests need to get both the caption as the user reads it and the letter it marks.

Once captions gain "&" markers, anything that reads a control's text gets the raw form, such as "B&rowse..." or "Fish && &Chips". The text the user sees and the key that triggers the control both have to be worked out from that. I'm putting two small helpers next to equalIgnoringCase so the logic lives in one place and isn't copied into each test or caller. The first strips the markers: "&&" becomes a single "&", an "&" before any other character is dropped and that character kept, and a lone "&" at the very end is dropped. The second returns the first character that follows an "&" which isn't itself an "&", upper-cased; it skips "&&" pairs, and returns 0 when the only "&" is the last character.

I upper-case through CharUpperW rather than a hand-rolled ASCII rule, so letters outside ASCII work: a caption starting "&\u00c7" should give \u00c7. Unit tests should cover a plain mnemonic, an escaped "&&" followed by a real one, that non-ASCII case, and a trailing "&" with no key at all. The existing wizard tests that compare captions need updating to the "&" forms. Keyboard tests that Tab through each page and use the access keys should follow.